The media reader has two problems with hostile or damaged files. First, seeking in an AV1 file whose pictures partly fail to decode can leave a later read stuck forever, and the reader then cannot be closed. Second, picture size is not bounded. A tiny image whose header claims a huge size makes opening allocate hundreds of megabytes, and oversized pictures that appear later in a stream are decoded and then scaled down. Every seek and read should return. No picture wider or taller than the reader's side limit should ever be decoded, including during the stream probe on open.

Today media_reader_open calls avformat_find_stream_info with no options, so the probe is free to decode a picture of any size before I look at the stream. The decoder is opened inline with avcodec_parameters_to_context and avcodec_open2 and has no pixel ceiling. media_reader_seek always calls avcodec_flush_buffers. media_reader_read loops forever. Its send path drops a packet the decoder answers with EAGAIN and also ignores that answer, so input can be lost and the loop can spin without ever producing a sample. In media_reader_copy_picture, picture->format, color_range and colorspace are trusted as valid enum values.

The size limit has to sit in the decoders themselves, because a header check alone does not catch streams whose pictures grow later. I will set max_pixels to MEDIA_MAX_SIDE squared on the reader's codec. I will also pass the same value through a per-stream options array to avformat_find_stream_info, so the probe's own decoders are held to it too. Before the probe runs, I check the selected video stream's header: if it already claims a side over the limit, opening fails at once and the probe never decodes. After the probe I check again and also refuse width or height below 1. That lets info.width and info.height become plain casts. In read, a decoded picture with a side outside 1 to MEDIA_MAX_SIDE is unreferenced and the read fails without setting have. A smaller picture that is merely a different size is still scaled to the opened size. copy_picture repeats the side check as a guard.

For the AV1 hang, the decoder runs threads of its own. When it is flushed while failed pictures are still in flight, it waits forever inside the next send. Frame threading in the library itself flushes fine. So I move decoder opening into open_decoder, which frees the old context, and call it from seek whenever the codec has AV_CODEC_CAP_OTHER_THREADS. Every other codec is flushed as before. Reopening on every seek would also work, but it throws away thread setup for the common codecs. If reopening fails before a context is allocated, codec stays null, so read has to check for that and fail, and so does the next seek's reopen path.

Seek should also drop any held packet. That means a packet_pending flag: when send_packet returns EAGAIN, I keep the packet and offer it again after receiving. Only INVALIDDATA is treated as a droppable damaged packet; other errors are returned. Packets from other streams are unreferenced and skipped, and skip_frame is set only for fresh packets. When draining at end of file, an error from sending null is now checked, with EOF accepted. The loop gets a bound, kMaxSteps at 4096, and falls through to MEDIA_E_FAIL so a read cannot spin without end. A later read simply carries on from where the last one stopped.

For the enum fields, decoders copy colour values from the bitstream unchecked. I read them as ints through memcpy and map anything negative or at or past the _NB count to unspecified. A static_assert guards the size assumption. Pixel format is range-checked against AV_PIX_FMT_NB before it is cast for the scaler. The header also needs MEDIA_MAX_SIDE and updated comments, and the video layer should assert that its own limit matches.

Tests should cover a few cases, running the AV1 one under a watchdog so a hang ends the run instead of blocking it. First, a damaged AV1 file with repeated seeks interrupted mid-read, which must always return and close. Second, a BMP header claiming 16000×16000, which must fail to open and leave the reader null. Third, a stream that starts at 64×64 and later grows oversized: it should report width 64, refuse the large pictures, and still deliver the small ones.